Connecting to a mail server whose name resolves to several addresses is slow when the first address is a dead route. The typical case is an IPv6 address whose SYN is never answered. Today each address is tried in turn and must fail before the next one starts, so a single dead address can use up the whole connect limit before a working one is reached. When every address fails, only the last error is reported. I want connections to behave like Happy Eyeballs, so a dead route costs a fraction of a second. I also want a failure to name every address with its own error.

Connect currently calls getaddrinfo with AF_UNSPEC and walks the list in order. For each address it opens a non-blocking socket and waits for it within what remains of the deadline. Only when that attempt fails does it move on, and it records the failure in a single LastError string that starts as "no address". A SYN that is never answered therefore holds the loop until the deadline. The later addresses, including a working IPv4 one, may never get a turn. The error the user sees describes just one address.

I'll follow RFC 8305 in a simplified form. Each address gets its own attempt, bounded by the connect limit. The next attempt starts 250 ms after the previous one started, without waiting for it to fail. It starts at once when every earlier attempt has already failed, so a refused address does not hold anything up. The first socket that connects wins. I considered a lighter option: keep the sequential loop and give each address a short per-attempt timeout. That cuts off a slow but working server and still serializes the waits, so I prefer overlapping attempts.

Resolution becomes a separate function, ResolveHost. It returns TNetAddress values, each carrying the sockaddr_storage, its length and a printable text such as "[2001:db8::1]:110". It keeps only AF_INET and AF_INET6 entries, skipping any whose length does not fit. It interleaves the two families, starting with the one getaddrinfo put first, so a broken IPv6 setup cannot sit in front of every IPv4 address. I'll cap the number of addresses tried at 16. When all attempts fail, the reason reads "Cannot connect to host:port: " followed by each address with its own error. A dead address shows a timed-out note. The winning socket goes through a small Adopt helper, which makes it the connection's socket, sets TCP_NODELAY and resets the state. The header now needs sys/socket.h, netinet/in.h, vector and functional.

Tests can't rely on real DNS returning several addresses. So I'll add TScopedResolver, which replaces the name service process-wide while it lives, and restore the previous resolver on destruction. The global resolver has to sit behind a mutex. I'll also add NetAddress, which turns a literal address and a port into a TNetAddress so tests can build lists easily.

The tests need a black-holed address on loopback. A listener with a zero backlog, held full by one filler connection, makes the kernel drop further SYNs. One test pins down that with a dead address first and a live one second, Connect succeeds in at least about 240 ms and well under 5 s, even though the limit is 20 s. Another pins down that when every address fails, the message names the refused address with "(Connection refused)" and the dead one with "(timed out".